The farewell on close waits on the real clock. Each clip's allowance and wait are measured with steady_clock inside the farewell itself. Because of that, tests must sit through seconds of real time and can only check timing within loose margins. The waits should be drivable by a test clock, so that their order and lengths can be checked exactly and quickly, while the real close behaves as it does today.

Right now SayFarewell reads steady_clock::now() itself and waits in a local RunEventsUntil. That helper spins a QEventLoop with a precise single-shot QTimer and, while waiting for a clip's start, looks at the player every 5 ms. So every test runs in real time. The tests also carry slack such as kNoticedLateBy for the polling delay, and they cannot put the program at an exact moment, for example just as the 2200 ms start allowance runs out.

I'll give SayFarewell a FarewellClock& parameter that offers Now() and RunUntil(deadline, ready), declared in form1/farewell_clock.h. The event-loop waiting moves into an EventLoopClock, and FormCloseQuery builds one on the stack. The alternative is a global or static time hook, and that would leak state across tests. Edge cases to keep: the allowance shrinks by the time spent on each clip's start; a clip that never starts has its wait counted from the moment it was asked for; and a pass with no `ready` check just waits out the deadline. I'll need a stepped test clock, and I'll also fix the include paths. Tests should pin the exact order of waits, how the allowance is used up across both clips, and the behaviour with no sound device. Separately, they should check that the real waits keep the program answering.